When this PC connects to an online match without a formation file, it takes the setup from the peer. The only guard today is a silence timeout: a peer that sends one byte now and then, never pausing 15 seconds, keeps us waiting forever for the end marker, stuck on a waiting screen. The whole setup should have an overall time limit, counted from when the connection stands, however the peer paces its bytes. It should end the link the way silence does. Codes the peer has already delivered must still be accepted even if this PC polls late.

Right now `TcpPeerLink` takes one `setupSilence` duration. `poll` compares `now - lastHeard` against it, and `lastHeard` resets every time the count of waiting bytes changes. So a peer that trickles bytes resets the clock indefinitely and the setup never ends. I am replacing the single duration with a small limits struct. It holds `silence` (15 s as before) and `whole` (60 s from the link's start). The constructor records `started`, and the check ends the link with `Ended::Silent` when either limit is passed. That keeps the notice and the fall-back to local play exactly as the silence case has them. I am not adding a new `Ended` value, because the user-facing outcome is the same.

The connecting PC already spends time before the link exists: it waits for the first-player byte in `OnlineMode::connectToPlayer`. The 60 seconds should run from the connection standing, not from when the match scene builds the link. So I record `connectedAt` there and carry a deadline on `RouteRequest`. `makeMatch` turns that deadline into the remaining `whole` duration. When no deadline is set, the link keeps its default. The check sits after whole waiting codes are taken, so a peer that delivered everything in time is not punished for a slow poll on our side. I am adding a comment to say that.

Testing real 60-second waits is impractical, so the link also takes an injectable `Clock`, defaulting to `steady_clock::now`. The constructor and `poll` both read time through it. The test fixture's `OurPc` forwards limits and clock. A table-driven test should pin down several pacings: a byte every 14 s or a code every 14 s gets cut off, and so does a byte every 3 s. A code every 9 s finishes at 54 s. All 24 bytes delivered at once but polled 100 s later must still complete. The existing silence test moves to the designated-initializer form.